Scripts that drive the qx480 tool cannot tell what went wrong from its exit status. A port that will not open, a device that gives no usable answer, and a device that refuses a value all end with the same status, 1, so a caller has to parse the error text. With `--json`, set commands print nothing and no record says which step produced it, so a multi-step run cannot be lined up with its output. The tool should exit with a distinct status for each of these outcomes (3 when the port fails, 5 when the device refuses). It should also emit one JSON record per step, naming the step, with real numbers where they fit and exact strings where they do not. The end-to-end tests must pin all of this down.

Today every device-side failure maps to `EXIT_DEVICE`, which the program tests see as exit status 1. That covers a missing port, a port in use, `/dev/null` not being a serial port, silence, a corrupted answer, a hang-up, a loopback, and an outright refusal. The tool is splitting that into `EXIT_OPEN`, `EXIT_NO_ANSWER` and `EXIT_REFUSED`, and this test file has to follow.

The mapping I am pinning is this. Open failures and a busy port get `EXIT_OPEN`. Refusals get `EXIT_REFUSED`, including the last step of the ten-picosecond test, which the simulated device rejects. All of the exchange faults get `EXIT_NO_ANSWER`: silence, bad checksum, short length, hang-up and loopback. For the real binary, the tests check 3 for a missing port and 5 for a refused delay. The test name changes to say so. The Windows test follows the same statuses, and usage errors stay at 2 there.

The failure cases are currently one `TEST_F` looping over a vector. Inside the loop it restarts the simulator when needed and clears the faults by hand after each case. When one case fails, the report does not say which one, and a failed `ASSERT` skips every case after it. I am turning it into a value-parameterised suite over a static table. Each entry has a plain function pointer that sets its fault, so the table can be a constant array. A `PrintTo` prints the case's name instead of its bytes, and the instantiation names each test after that name. Each case then gets a fresh fixture, a fresh simulator and its own line in the report. The "PORT" placeholder is still replaced with the fixture's port.

For the JSON assertions, the in-house parser only exposes each value's lexeme through `.text`. That cannot tell `83` from `"83"`, and the new output depends on exactly that difference. So I am moving to nlohmann::json, parsing without exceptions and checking `is_discarded`.

Several edge cases matter here. `temperature_c`, `trigger_ticks`, `word128`, `byte131` and `channel` become numbers. `float276` is NaN on the device and must come out as null. The nanosecond times stay strings: 184467440737095516.15 ns cannot survive a double, so `width_ns` keeps its exact decimal text. Alongside it, a `width_counts` integer must carry `UINT64_MAX` intact.

Since every step now emits a record, the delay-status-temp run produces three lines and the status record is the second one. The temp record has exactly four members, including `step`. The simulate test now takes the last line rather than the first, and the program test the last line rather than the whole output.

The trace tests hard-code the temperature query and its answer as hex strings, and the device-level tests repeat the same frames. I am reading both from the shared golden frames, so a frame is defined once. The trace text then has to equal "-> " or "<- " followed by the golden text. In the dropped-bytes test, the recovered answer after the stray bytes must still equal the golden answer.